When the strict-success compatibility option is turned on after the client has already acknowledged a success notification, a following EAP-Success is still accepted even though no server was authenticated in this exchange. Strict success should refuse that EAP-Success regardless of when the option was set.

Right now the EAP-Success case in eap_dispatch_by_state only checks that the state is EAP_STATE_AUTHENTICATED or EAP_STATE_SUCCESS_NOTIFIED, then ends the conversation and reports success. With the default behaviour a success notification carrying no authentication is let through, which moves the session to EAP_STATE_SUCCESS_NOTIFIED. If the host sets EAP_COMPAT_STRICT_SUCCESS at that point, nothing re-examines that state, so the EAP-Success is taken as valid. The state tells me where the exchange is, but not whether the server proved itself.

I'd rather not try to roll the state back when the flag changes. Instead I'll check at the moment the EAP-Success arrives: under strict success, drop it unless g_session.exchangeAuthenticated is set. Genuine servers keep working, and StrictSuccessStillAcceptsAGenuineServer should still pass. The test gives an identity, feeds an unauthenticated success notification, confirms the response and EAP_STATE_SUCCESS_NOTIFIED, sets the flag, and expects EAPAKA_RESULT_DROPPED for the EAP-Success.